When a stored record is saved again, Guarda's update skips some columns that the windows let a person edit. For "F" and "V" rows these include the names, RazonSoc, the address and TelCel; for "M" it is RazonSoc. So after "Datos Actualizados..." a visitor refilled from the customer record still shows the old names and street in the row. A later save should store everything the window lets a person change. Only the key, the format, CveCli and the record date should keep their first values.

Today Guarda inserts all 47 columns when the row is missing. Otherwise it updates using each kind's column set from the encodings in kEscritura, one character per kind in "FVMABEPI". Those sets are narrower than what the windows allow. Nombre, ApPat and ApMat are "---CC---", so "F" and "V" never rewrite them. RazonSoc misses F, V, M, E and P. Calle, NumExt, Numint, Colonia, Ciudad, Estado and Pais skip F and V. The existing visitor test even encodes this: after a refill and save it expects the first name "JUAN" and the first street. That is a bug, because the window shows data the row does not hold. I could carve out exceptions per window, but the consistent rule is simpler. Every column a kind's windows let a person change, by typing, ticking or "Actualizar", goes into that kind's update. The key, TipoFormato, CveCli, Fecha and anything the kind's windows fix keep their insert value.

So I widen the encodings and reword the Guarda comment to state this rule. In the registry test, each kind's "cambian" set grows. The visitor test should now expect "JOHN", "JOHN PEREZ LOPEZ" and "MAPLE ST", with fecha still "2024-06-01". The legal-entity helper probably needs to open other plans and customers so the edit tests can drive each kind.